Two functions that normalise an image against its background, one for dark ink on paper and one for light ink on a dark board, each carry the same row-by-row loop. That loop interpolates a per-cell factor across each row and rewrites every pixel with it. Only the per-pixel arithmetic differs between them. The duplication makes the two paths easy to let drift apart, and it hides what actually separates them. I want one shared place for the walk over the image. Each path should state only its own pixel formula, and the output must stay byte-for-byte identical.

Today DarkInkRelativeToPaper builds a gains vector, 255 over the paper level with the level clamped to at least 1. LightInkRelativeToBoard builds evens from the brightest level and kDarkest. Each then copies width and height into locals and allocates a float row of width. For every y it calls CellRow to fill that row with the bilinearly interpolated factor, takes image.Row(y) and rewrites each byte. The dark path computes min(255, v*gain + 0.5). The light path computes lit = min(255, v*even) and then clamps (255 - lit)*invert + 0.5 to 0..255. The scaffolding is the same in both apart from the name of the factor row. InkIsDark also keeps the sizes in locals, and it carries the comment explaining why.

The cause is plain duplication. Any change to how factors are spread across cells, or to the row access, now has to be made twice. I will pull the walk into a template function, ByCellFactor, that takes the image, the per-cell factors, the cells and a callable to(v, f) returning the new byte. A template with a lambda, rather than a std::function or a function pointer, lets the compiler inline the per-pixel formula. That keeps the inner loop as tight as the hand-written loops it replaces. The light path's lambda captures invert by value. The dark path's lambda captures nothing.

The comment about keeping width and height in locals belongs to this walk, because the compiler cannot rule out that writes through row alias the image's fields. It moves into ByCellFactor along with the locals. InkIsDark still keeps its own locals for the same reason, so its comment shrinks to a pointer at the explanation, "in locals, as below", instead of repeating it.

The edge cases are the ones that already exist, and the shared body has to preserve them. The dark path's +0.5 rounding and its cap at 255 must stay. Rounding and clamping happen inside the lambda before the cast to uint8_t, so no float wraps. The lambda returns uint8_t explicitly, which keeps the assignment into row[x] free of narrowing surprises. A zero-height image means the loops simply do not run, and a zero-width one means the inner loop does not, as before. The factor vector is still sized from the width, and y and x stay int64_t, so indexing into Row and into the factor buffer is unchanged. Callers of the two functions keep their signatures, so I expect nothing else needs to change. Any other code that hand-rolls the same CellRow loop is probably worth a look as a later candidate.

A test should pin down that each path produces exactly the bytes it did before. It should cover uniform white paper leaving the image untouched, since the gain is 1 everywhere. It should cover a paper level of 0 being clamped to 1, values saturating at 255, and the light path's inversion across a board with varying cells. Those checks should run on an odd, non-multiple-of-cell width, so that the interpolation at the row's edges is covered.